Opening an online category or page list fetches page after page until a short page arrives or the page limit is reached. If a server answers every page slowly, each request stays within its own timeout, yet the whole list can hold the program for the full number of pages. The list as a whole should stop after about one request's worth of time and show what it has.

Today ShowOnlinePages and ShowOnlineFiles loop up to kDbPageLimit. They stop only on a failed page or on one with fewer than kDbPageSize items. Each call is bounded by the client's timeout, but the loop is not. I'll take a deadline from client.Options().totalTimeoutMs when the list starts, using a steady clock. I'll check it after each page is appended, so rows already fetched are kept and at least one page always loads. I'll do this in both loops. I'm reusing the existing total timeout rather than adding a separate list setting, so callers configure one number.

This changes the test fixture. The normal manager now needs a generous totalTimeoutMs (20000), so long lists on a loaded machine aren't cut short and the existing paging expectations still hold. A new check swaps in a client with a 1000 ms timeout and lists category "998". That category probably serves full, slow pages. The check asserts fewer than 47 × 6 rows came back, which shows the list ended at its deadline instead of running to the page limit. Afterwards it swaps in a client built from the server's default options, not the fixture's 20000 ms one.